Briefing rows that the level builder accepts can still be cut off in the game. The check allows rows up to 356 pixels of font 1, which is the full width of the briefing pop-up's list. That list, however, starts writing each row at column 12, so a row close to the limit overruns it. The width check should count only the space actually usable for text. Its refusal message and the level-builder test should report that real limit.

Right now `briefing_breite` is 356, the whole width of the pop-up list. The level builder refuses a row only when it is wider than that. It misses that rows start at column 12, so anything from 345 to 356 pixels passes the check and then gets clipped on screen. I'm defining the limit as 356 - 12 and keeping both numbers in the expression, with a comment explaining the offset, so nobody later "corrects" it back to a plain 356. I prefer that over entering a bare 344. The refusal message probably builds its number from the constant, which should give "the briefing 344" without further edits, but I still need to check that.

The test `ARefusedDescriptionNamesFileLineAndReasonAndWritesNothing` uses a 357-pixel row, which is no longer the first width that gets refused. I'll change it to `reihe_von(345)` and use `ASSERT_EQ` to confirm `textbreite_1` really measures 345. The expected message becomes "row 1 is 345 pixels wide, the briefing 344". That puts the failing row one pixel over the new limit, so the boundary is tested exactly. Existing level texts with rows between 345 and 356 pixels will now be refused, and they probably need rewrapping.